When a chosen logo file can't be read in the settings view, the error is a raw "path: Qt error string" message thrown as a generic exception. It should be reported like other file failures elsewhere in the program, with a typed, classified read error that the user sees in their own language.

Today SettingsView::_choose_logo opens the chosen file and reads all of it. If the open fails, or if the file reports an error after readAll, it throws std::runtime_error. The message is built from the native path and source.errorString(), so it is untranslated and carries no kind of failure. Other places, such as the backup read_error helper and the archive code, now throw platform::FileError with a Kind and the native path. Those get classified reasons and localized text. The logo chooser should match them rather than keep its own string format.

I'll replace both throws with platform::FileError(Kind::ReadFile, native path, source.errorString()). The existing catch of std::exception stays, so FileError probably needs to derive from it; that still needs a look. This file probably also needs the platform errors header. Tests should show that an unreadable logo file gives a ReadFile error naming the native path, with its reason mapped from the Qt error text.